Loading a large line file into a string container is slower than it needs to be. Every line costs two separate heap allocations, one for the string object and one for its text, and clearing or destroying the container frees them one at a time. Large files pay for this on load and again on teardown. Loads and teardown should get cheaper, and the strings should behave exactly as they do today. Editing, copying, moving, reading a binary image into a string and deleting it must all still work, and no memory may be leaked or freed twice.

Right now every TString owns FText as a malloc block of its own. The destructor frees it with std::free, and so do Adopt and ReadBinaryForm before they install a new block. SwapBuffer trades buffers with another string whenever the other's FCapacity equals its length plus one. For a line-file load, each line therefore means one allocation for the object and one for the text. I want the loader to build each string in pool storage with the text placed right behind the object, so one piece of memory holds both. A string can detect this layout from its own address: TextBehind compares FText with this plus sizeof(TString). That needs no extra field, and heap strings are unaffected. If the pool has no room, the string is made on the heap in the usual way.

Every place that frees FText now has to skip the free when the text lies behind the object. The destructor and Adopt will go through a FreeText helper, and ReadBinaryForm needs the same check. SwapBuffer is the subtle case. If it swapped a text that lies behind one object into another string, that string would hold a pointer into someone else's slab. Its TextBehind test would then be false, and it would later free pool memory, or keep pointing at it after the first string is gone. So SwapBuffer must refuse whenever either side's text lies behind its object, and the caller falls back to copying. Store still needs a look: if it ever frees the old buffer directly instead of reusing it, it has to go through FreeText as well.

Tests should load a line file and then assign both longer and shorter text to its strings. They should also move and swap pooled strings with heap ones in both directions, read a binary image into a pooled string, and clear and destroy the container. Under a memory checker, all of this must show no free of pool memory and no leak, and every result must match what copies would give.